The experiment runner samples runs only on its regular time grid, so simulations cannot be compared with measured time courses whose time points fall between grid points. I want runs sampled at the measured times as well, while summary.tsv, readouts, runs.csv and plots still show only the grid points. When measured data is given, the folder should also contain a fit table comparing simulation with data, and the plots should show the data. With no data, every output should stay exactly as it is today. This makes it possible to check a model against experiments without hand-aligning time points.

Right now `runExperiment` builds `plan.grid` straight from `experiment::timeGrid(plan.until, args.grid)` and copies it into `result.grid`. Everything downstream indexes statistics by grid position: the readouts loop, the `RunsCsv` writer, `writeSummary` and the time-course and dose-response scripts. `drawPlots` gets an empty set of measured series. A measured time that is not on the grid has no sampled statistics at all, so any comparison would have to interpolate between grid points, which blurs fast dynamics.

I'd rather have the runs sample at the union of grid times and measured times. `ExperimentResult` then holds all sampled `times` plus `gridPoints`, the indices of the grid's times within them. Keeping one statistics array with one index list is simpler than running a second sampling pass or storing two parallel statistics structures. Every consumer that should show only the grid iterates `gridPoints` and reads `times[p]`. A new helper, `samplingTimes`, builds the merged times and fills `gridPoints`. For now I pass it an empty `data` vector; reading measured series from an argument probably comes as a later step. The fit branch, which runs `fitData` over `result.times` and writes fit.tsv through a `ReplacingFile`, turning output failures into `writeFailure` like the other tables, is ready for that.

Several edge cases need care. With no data, `samplingTimes` must return the grid unchanged, with `gridPoints` running 0 to n−1, so the outputs are identical to today's. A measured time equal to a grid time must not be duplicated. How measured times beyond `until` are handled still needs a look in `samplingTimes`. The dose-response script takes the level at the last of `times`. That stays the final grid point only while no measured time lies past the grid's end.

Other code has to follow: `readout` and the `RunsCsv` constructor need `gridPoints`; `writeSummary`, the plot scripts and the test fixture must switch from `grid` to `times` and `gridPoints`. Tests should pin down that with empty data the tables match the old output. With merged times, the summary should list only grid rows and take each row's statistics from the matching index. fit.tsv should appear only when data is present.